Under Wine on a pseudo-terminal, the Windows serial port gets replies from the device far too late, or not on time at all. A short command and its short reply should take well under a millisecond round trip, but the read does not finish when bytes arrive. The port should report data as soon as the first byte comes in and hand over everything already queued behind it. Time-outs, aborts and a line that reports its end must behave as they do now. On real Windows the behaviour should stay at least as fast.

Today WaitReadable starts an overlapped ReadFile of the whole stash under the time-outs {MAXDWORD, MAXDWORD, kReadSliceMs}, with kReadSliceMs at 1000. On Windows that read returns as soon as one byte is there, with whatever else is buffered, or after the slice with nothing. WaitReadable loops over such reads until its own time-out runs out. It treats an empty completion that came before half the slice as the line ending. Read drains the stash, or else asks ClearCommError for cbInQue and reads that much at once.

The trouble is that under Wine 8 on a pseudo-terminal that special time-out combination is not honoured: the read does not complete when bytes arrive. Every reply therefore waits out the slice. The obvious fallback, WaitCommEvent on EV_RXCHAR before each read, is no help there either. On an idle line it ends at once as aborted, so a loop around it spins. I want something that relies only on behaviour Wine gets right.

What does work is a plain read with no read time-outs at all, meaning every read field of COMMTIMEOUTS is 0. Such a read completes when the requested count has arrived. If I request exactly one byte, the read ends the moment the first byte comes in. I then ask ClearCommError how many bytes are queued behind it and read exactly that many. A read of bytes already queued completes at once. Configure sets the three read fields to 0 and leaves the write time-outs alone. The one-byte wait goes into stash[0], and the follow-up goes into stash+1, capped at kStashSize-1. I will factor the queued-count query and the immediate read into small helpers, so that Read's fallback path and the wait's completion share them.

WaitReadable becomes much simpler because there is no slice to loop over. It starts the one-byte read if none is pending, then waits on the abort event and the read event. It passes timeoutMs directly, or INFINITE for kWaitForever. On a time-out or an abort, the read stays pending for the next call. The abort event stays first, so a stop request still wins over arriving bytes. A completion with zero bytes now simply means the line has ended. I return Readable, and Read then finds nothing, as before, without the timing heuristic or readStart. In Read, a pending read that has not completed means nothing has arrived, because a single byte would have ended it, so Read returns 0. Close must cancel the pending one-byte read before the handle goes away. Whether Remaining is still needed elsewhere, probably by Write, I still need to check.

Some edge cases need care. A queued count of 0 right after the first byte is fine, and the stash then holds just that byte. A negative count from ClearCommError is an error. The count is clamped so the stash never overflows. Any remaining bytes are picked up by Read's fallback path. A size of 0 passed to Read returns 0 without reading.

A test should pin down four things. The first is the round trip of an 8-byte command and its 8-byte reply over a loopback or pseudo-terminal, under Wine and on Windows. The second is that a time-out leaves the pending read usable for the next call, and that bytes arriving later are reported. The third is that Abort wins when data and the stop request coincide. The fourth is that a line closing mid-wait reports Readable, with Read then returning 0.